During a remote read or write over the GSM modem link, the progress bar barely moves. The session prepares the modem, dials, transfers blocks of 128 bytes and then hangs up, and each of these steps can take several seconds. The user gets status text, but the bar does not say how far along the session is. We want the bar to advance through the preparation commands, through each block of the transfer and through the hang-up. After a successful read, the data that was read should reach the caller as soon as it is complete, not only after the call has been cleared.

The session object already calls `say` at each stage ("Checking GSMNet", "Connecting", "Writing"/"Reading" plus the block number in hex). Its `reporter_` is probably used only for text. The preparation sends "ATE=0", "AT" and "AT+CBST=71,0,1" in a loop that pauses `kModemPauseMs` before every command except the first, and it tracks that with a `first` flag. It then sends "AT+CREG?" and finally the ATD dial. The hang-up sends "+++AT" and then "ATH". The block loops in `RemoteWrite` and `RemoteRead` run from block `i` up to `count`. The modem steps can wait up to `kModemCommandTimeout`, `kRegistrationTimeout` or `kDialTimeout`, and the block loop sleeps `kBlockPauseMs` before every block, so the process makes real progress that the bar never shows.

I plan to treat each phase as its own stage with a known total. Preparation has five commands, hang-up has two, and the transfer has `count` blocks. I'll add named constants for the five and the two. I'll swap the `first` flag for an integer `step` that both gates the pause (`step > 0`) and gives the index for `reportStep(step++, kPrepareSteps)`. That keeps the pause behaviour exactly as it is now. The report goes after the cancellation check, so a cancelled session does not advance the bar. The CREG and ATD steps carry on from the same counter, so ATD is reported as step 4 of 5. After a successful dial I'll report `(0, 0)` to end the preparation stage, since the block count is not known until the count exchange. Each block then reports `(i, count)` just before its "prog"/"rdum" command.

I considered one bar across the whole session, but the block count is only known mid-session, so a fixed overall total would be wrong. Resetting per stage is simpler and stays honest. Reporting before each step rather than after matches how `say` is already used and shows what is in flight.

For the read, I'll hand the image to the caller through `reporter.reportReceived(r.image, count)` before `hangUp`. Hanging up takes two pauses plus up to `kHangUpTimeout` per command, and the user should not have to wait on that to see the data. That call is new on the reporter interface. So the reporter type, its null or default implementation, and every caller or UI adapter need the new `reportStep` and `reportReceived` methods. I still need to check where those live. Hang-up reports 0 and 1 of 2 and returns early if the line is not open, so a failed open reports no hang-up stage.

Tests should use a recording reporter with the fake line and clock. A successful write should produce steps 0 through 4 of 5, then the `(0, 0)` reset, then 0 through count−1 of count, then 0 and 1 of 2. A cancel before the first modem command should report no steps. A failed CREG should stop after step 3 and then report the hang-up steps. A read should call `reportReceived` with the full image and count exactly once, before "+++AT" is written.